The Windows user-agent layer still speaks the release build's host string type. Every agent that answers message boxes, help requests and file dialogs has to pull in the release host-text header and write its literals through the HT macro, even though the Windows side works in UTF-16 throughout. The console user agent should take and return plain UTF-16 strings like the rest of the platform code, and stop depending on the release text abstraction. Its console transcript must stay exactly as it is today, because scripts and tests read that output.

Right now the console user agent includes the release host_text header only to get host_string, host_string_view and the HT macro. Its small utf8 helper takes a host_string_view and hands it to win::to_utf8. The control listing in show compares control.kind against HT("check box"), HT("slider") and HT("edit") to decide whether to print the check state, the slider range or the edit limit. message_box, help_requested and choose_file override win::UserAgent using the host types. The interface itself is moving to std::u16string_view and std::u16string, so every override has to match or it stops compiling. That includes this class, its header, the scripted test agent and the help test's agent.

I could keep host_string here and convert at the edges, but that would leave the dependency in place for no gain. The values arrive from the Windows layer as UTF-16 and are only turned into UTF-8 for printing. So I'll change utf8 to take std::u16string_view and use u"" literals for the kind comparisons. I still need to confirm three things: that win::to_utf8 has a u16string_view overload, that control.kind compares with a char16_t literal, and that the title, initial_folder, file_name and filter fields of FileDialogRequest are already UTF-16. If any of them are still host strings, they need converting before this will build.

The output format must not drift. The check box still prints " [x]" or " [ ]" depending on BST_CHECKED. The slider still prints its position and its minimum-to-maximum range, and an edit control still prints its limit only when that limit is above zero. I'm only switching the kind literals to u"" and rewrapping those lines to fit the line length. choose_file now returns std::optional<std::u16string>, so whatever path it builds from the command input has to be UTF-16 as well; I'll check that part of the function.

Test code that still thinks in host strings, such as the temporary-folder helper, needs an explicit conversion through the win host-text conversion functions so that those callers keep working. The help test should check that the agent hears the file and topic joined with "#" as a UTF-16 string. A console agent test should feed it a dialog that has a check box, a slider and a limited edit, and compare the transcript line for line with what it printed before.